Tests and watchdogs that drive the message loop have no way to bound how long it runs. Today the loop runs until a condition holds or a quit is requested. If neither happens, for example when a sheet never ends, the caller hangs forever. We want an overload of RunUntil that also takes a real-time deadline and gives up, returning false, once that time passes. Callers that drive the loop themselves also need a cheap way to ask whether posted messages or input are still waiting.

At present, Wait blocks in a loop under the mutex. It returns for quit, for queued messages, for input and for due timers. When nothing is ready, it either sleeps with wait_for until the earliest timer, rechecks on the idle interval, or waits on the condition variable with no time limit. RunUntil spins on Wait until done() is true or Wait reports kQuit. Nothing in this path looks at wall-clock time, so a test that opens a sheet and waits for it to end can stall with no upper bound. The toolkit is being split so tests can call OpenSheet and CloseSheet around their own loop, and those tests need a bounded RunUntil.

I'll give Wait an optional steady_clock deadline and a new kDeadline outcome. It checks the deadline at the top of each pass, before draining the queue, so a deadline that is already past wins even when messages are pending. For the blocking wait, I'll turn the timer delay into an absolute steady_clock wake point. The timers are measured on UiClock, so I convert the remaining span by adding it to steady_clock::now(). Then I take the minimum with the deadline and use wait_until. When there is neither a timer nor a deadline, I keep the plain wait. The idle-recheck branch still uses wait_for with kIdleRecheck, and the top-of-loop check catches the deadline on the next pass.

The existing one-argument RunUntil forwards to the new overload with time_point::max(), which I treat as "no deadline". That keeps its behaviour and avoids a separate code path. kDeadline returns false, the same as quit, so callers need QuitCode to tell the two apart. Pending() is a locked check of queue_ and input_. Tests should pin down that RunUntil with a past deadline returns false without dispatching, that a future deadline wakes an otherwise idle loop, and that a timer due before the deadline still fires.